The text-lines test still sets up its own trace host and runtime by hand and traces statements differently from the other line-tracing tests. All such tests should share the simulated runtime and one way of recording executed source lines, so their traces are collected the same way and the setup is not repeated.

Today TextLines owns a TraceHost and a heap-allocated Runtime. It wires runtime->host, installs the runtime, sets screen mode 13 in its constructor and uninstalls in its destructor. Its trace wraps the call in host.start_trace and host.stop_trace. FieldLines and FrameLines already run on SimTest, but each repeats the same steps: set a statement hook, raise the attention flag after every check, run the step, then clear the hook and the flag. I want that sequence in one helper on SimRuntime. TextLines should derive from SimTest, whose constructor already sets mode 13, and hold host as a reference to sim.host().

The helper also leaves out line 0, the checks that waits run between their sleeps. This is a change for FieldLines and FrameLines, which used to record every line, so their expectations need a look where a wait runs. If body throws, the hook stays set, which is probably acceptable in tests. I should also check whether TraceHost and statement_trace.h still have any users. The existing text-line expectations should pass unchanged. A test should pin that a trace contains no zeros and that no hook is left set afterwards.